The burst comparison misses the eye in two common kinds of burst. In a burst where no frame has a reliable eye, but most frames carry the same low-confidence eye reading at the same spot, the burst finds no eye. In a photo of several birds where the detector ranks a different bird first in some frames, those frames fall out of alignment, or the agreed eye is refused because it is not on the top-ranked bird. The burst should use a repeated weak eye reading when enough frames agree. It should also align and carry eyes across any reliable bird of the right size. Without this, eye crops in such bursts miss.

Today `frameOf` keeps a single subject box, the best reliable one, and `alignment` compares only that box with the reference's. If its width or height is outside `sameSize`, the frame is unaligned. `agreedEyes` then collects only `shownEye`, the eye of each aligned frame's first review pair. It asks for a place shared by at least two and more than half. When it carries the agreed eye into a frame, it requires the point to fall inside that frame's single `subject`. Both failures follow from this. A frame whose best detection is another bird can neither align nor take the eye. A burst with only sub-floor eye detections contributes nothing to the vote.

For the first failure, I keep every reliable subject box in a new `subjects` list on the frame. `alignment` still prefers the best box when it has the reference's size. Only otherwise does it search `subjects` for boxes of that size and take the one whose centre is nearest the reference's centre. I considered always taking the nearest matching box. I prefer the present ranking when it already works, so single-bird bursts behave as before. The alignment also has to record which box it matched. The bird union in `compare` must carry that box back, not `*f.subject`, or the union would grow to cover the wrong bird. The carry-in check becomes "inside any of the frame's subject boxes", because the reference's bird may not be the one ranked first there.

For the second failure, each frame with no shown eye offers its most confident eye detection at or above a new `weakEyeFloor` of 0.25, flagged as weak. The test helper's weak eyes sit at 0.2, under that floor, and its unsure eyes at 0.3, over it. This needs care so a lone weak reading never overrules anything. The shown eyes vote first with the old rule, at least two and more than half. Only if they agree on nothing do the weak eyes join them, and then the threshold rises to three and still more than half. Two unsure frames are therefore not enough. Three against three fail the majority test. One shown eye plus one unsure eye beside it, with another elsewhere, also fails, because only two agree. The eye then carried is the agreeing frame's `offeredEye`, which may be a weak detection. I think that is acceptable, because its place is backed by three frames.

The edge cases, as I read them. Picking the strongest candidate compares `*e.confidence` only after the floor check has made sure it exists. A frame with a shown eye never goes weak, because `offeredEye` starts as `shownEye`. The nearest-box search uses `std::hypot` on normalised centres, which is enough to rank candidates. I need the `<limits>` include for the infinity start value.

The overrule logic for a frame's own eye still reads `shownEye`. That is right: a weak eye should not protect a frame from the agreed place. The header comment describing the agreed eye and the alignment has to be updated to match, and `weakEyeFloor` needs its own explanation there.

Tests should pin down the negative cases. These are unsure eyes in only two frames, three versus three, one shown plus one unsure against one elsewhere, and eyes at 0.2 in every frame, all giving no burst eye. They should also pin down the positive ones: three or more unsure eyes agreeing, and a frame with a higher-ranked other bird that still aligns by the matching box and receives the eye.